The dialog offered at startup for a save-in-place that was cut off has buttons that feel wrong. "Put Back" is not treated as the dialog's main action, and "Later" is not treated as its way out. I want "Put Back" to sit where the confirming choice belongs, "Keep File" to stay the destructive one, and "Later" to be the cancelling choice. Enter and Escape should still mean Later, and each choice should still do what it does now.

Today `DocumentAlerts::offerInterruptedSave` builds the box from `QMessageBox::Reset`, `Discard` and `Ignore`, relabelled "Put Back", "Keep File" and "Later". "Later" is both the default and the escape button, and the completion maps Reset to `PutBack`, Discard to `KeepFile` and anything else to `Later`. The labels are fine; the trouble is probably the roles Qt gives those buttons. Reset carries a reset role, so the platform layout likely places "Put Back" away from the confirming position. Ignore is not a rejecting button, so "Later" does not read as the cancelling choice even though Escape picks it. Switching to `Save`, `Discard` and `Cancel` gives each label a role that matches its meaning, while the texts, the default and escape button, and the three choices stay as they are.

I could add custom buttons with explicit roles instead. But `openAlert` hands back a `QMessageBox::StandardButton`, so staying with standard buttons keeps that path and the mapping simple. Because the fallback arm stays `Later`, closing the box any other way still defers. The controller tests answer the offer by standard button, so the three-case table and both startup answers move from Reset/Ignore to Save/Cancel. They should pin that Save puts the file back, Discard keeps it, and Cancel leaves the copy for later. Any screenshot of this dialog probably needs regenerating, and other callers that answer this offer by button still need a look.